Stock lookup by pinyin initials only matches the single reading saved for each name. A user who types ZSYH for 招商银行 (行 read háng), or ZJGF for 长江股份, gets nothing, because the stored code reads those characters another way. Typing any common reading of a name's characters should find the stock. The stored code should stay as it is.

Today StockTable::lookup runs either byCodePrefix or byPinyinPrefix with a prefix pattern. For pinyin it uppercases the text. It returns only rows whose stored gppy begins with what was typed. That code holds one reading per character, so a polyphonic character read the other common way never matches. I don't want to rewrite stored codes or add extra columns, since the tests check that ZSYX and CJGF remain in the table. Instead, after the normal query, I let the pinyin path fall back. If the text is a code, or the limit is already reached, I return at once. Otherwise I run byPinyinPrefix again with a bare "%" pattern and no limit. For each row I call pinyinPrefixMatches from calc/PinyinReadings.h, passing the name, the stored code and the typed text. I skip rows whose stored pinyin already starts with the typed text, because the first query already returned them. That keeps duplicates out. I stop appending once the limit is reached.

Scanning every row is linear, which is probably acceptable for a stock list of this size. The picker tests should pin down four cases. ZSYH and ZJGF must find their stocks. The stored readings ZSYX and CJGF must still work. ZSHH, where no reading of 银 starts with H, must find nothing. The gppy values must be left unchanged.